A random forest trained on a table with row weights does not answer the same as one trained without weights, even when every weight is equal, for example all 2. Uniform weights should change no forest prediction and no out-of-bag score, exactly as already holds for single trees. Today a weighted forest only matches a forest with weights of 1. That makes weighted training harder to trust and to test.

Right now `train_forest` splits each member's training on `view.has_row_weights()`. Without weights, a member sees its bootstrap rows with repeats, so a row drawn c times enters c times. With weights, it instead counts the draws, keeps each drawn row once in ascending order, and attaches a weight of `view.weight_value(r)` times the draw count through a second `SampledTable` constructor. That gives the same total weight but a different set of rows, in a different order and with different sample counts. The trees are probably seeded by those rows and limited by counts, so a doubled-weight forest grows different members from the plain one. The existing test even has to compare against an all-ones table for forests and checks that the root weight is 150 while sample_count stays below 150.

I'll drop the weighted branch and always build `SampledTable rows(view, sample.rows)`. With repeated rows, `weight_value` reads the inner weight through `rows_[r]`, so a row's weight counts once per draw on its own. Then the weighted `SampledTable` constructor, its `weights_` span, and the code in `resolve` that scatters weights into a storage-sized array have no callers, and I can remove them. The test should compare the doubled-weight forest against the plain one bitwise, including the out-of-bag score, and no longer expect a root weight of 150.